Two benchmark files each define their own 4000×3000 test picture, with duplicated width and height constants and a `Picture()` helper. This duplication can drift, so the two benchmarks might end up measuring different inputs. Both should share one definition of the benchmark image and its dimensions.

Right now this image I/O benchmark and the formula evaluation benchmark each declare `kWidth = 4000` and `kHeight = 3000`. Each also has a `Picture()` function that lazily builds a static `TestImage` of that size. Both use the constants in `SetPixelRate` to report items processed as iterations times width times height. If one copy changes and the other does not, the pixel rates stop being comparable, and the pixel count in `SetPixelRate` could silently stop matching the image actually used.

I'll move the constants and the helper into a small shared header under `bench/`, exposing `kBenchWidth`, `kBenchHeight` and `Picture()`. Both files then include it instead of `test_image.h`. Renaming the constants avoids clashing with generic names at namespace scope. Callers of `Picture()` keep the same name, so only `SetPixelRate` needs touching. The new header and its build target still need to be added, and the build dependencies of both benchmarks probably need updating. A quick check is that both benchmarks still build and report the same item count as before.